Importing cards into a catalogue only accepts CSV or our own HTML export. People keep their lists in LibreOffice or Excel files, and they have to convert them first. Amounts written the way those programs show them, such as "€ 1.234,50", "1,234.50" or "(12)", come in as "0,00" and are flagged unreadable. Importing the same list twice duplicates every card. A single bad cell cannot be fixed without editing the file. I want to import .ods and .xlsx files and choose which sheet to read. Written amounts should be read correctly. Cards already in the catalogue should be skippable, and the report should count the skipped cards. Individual cells should be correctable before the import.

Today `convert` reads a money cell by passing the one-line text straight to `Money::readable` and `Money::normalise`. Anything with a currency sign, thousands groups or a decimal point fails and becomes "0,00" with the unreadable flag; even "12.50" does. `preview` and `importFile` both call `openRows(path)`, which knows only text files. `importFile` puts every row it reads and throws the heading-only error whenever `report.imported` is zero. Nothing in this flow lets the caller choose a sheet, skip cards or change a cell.

For amounts, I won't grow a second parser here. The money field already reads written amounts, so I run the cell through `Money::fromWritten` first and keep `readable`/`normalise` after it. Import and typing then agree. The test table has to change to match: "12.50" becomes "12,50" and is no longer unreadable. It also needs rows for euro before and after, "EUR", English and Italian groups, non-breaking-space groups, minus and parentheses. Rejects such as "1.23.456", "12 EURI" and "12 13" must still come out as "0,00". The report test that relied on "12.50" being unread needs another bad value, like "12 euri".

Spreadsheets come through `openRows(path, sheet)`, which hands zip files to the sheet reader. `preview` takes a sheet number and passes it through. When the source's encoding is "ODS" or "XLSX" it fills in the sheet names, so the dialog can offer a choice and call back for another preview. The preview also records the file row number of each sample row. Corrections are keyed by those numbers, not by sample position.

The extra choices travel in an `ImportOptions`: the sheet, whether to skip cards already present, and corrections as row number → column → text. I keep the old `importFile` signature as a forwarder with default options, so existing callers and tests stay untouched. Corrections are applied after the ragged-row check and before conversion. That way a corrected cell is cut and read like any other, and a column index outside the row is ignored.

For "already present" I build a set of keys from the store. The code field is `CodiceSet` falling back to `CodiceID`. The name field is `NomeSet` falling back to `NomeProgetto`. Both go through `matchKey`, joined by U+001F so the two parts cannot run together. If either field is missing or the file does not exist yet, the set stays empty, and `contains` answers false rather than matching empty keys. A `CardStore::Failure` during the scan becomes a `Transfer::Error`, like the rest of the import. Inside `importFile`, the set is built only when `skipPresent` is asked for. I also add `cardFromRow`, which builds a card from a raw row with the money and for-sale defaults. It is probably what the dialog will use to mark rows that would be skipped.

There is a knock-on effect. A file whose rows are all already present imports nothing, yet it is not empty. So the heading-only error must fire only when both `imported` and `skipped` are zero. `reportText` gains a line giving the skipped count whenever it is above zero. Tests should pin down these cases:
- the new money readings and rejections;
- a duplicate being skipped, counted, and not raising the empty-file error;
- a correction replacing a cell, with an out-of-range column ignored;
- sheet selection reaching the right rows.